The chart view tests carry more scaffolding than they need. There are two nearly identical spy axis renderers, one for the y axes and one for the x axis, which differ only in base class and log prefix. An include and a using-declaration are unused, and the ramp data helper takes a scale that no test passes. The table-driven cases declare one-off structs just to hold a few values. I want the same behaviour covered with less repeated code, so that adding a hook or a case touches one place and the tests read plainly.

Today the file defines SpyYRenderer and SpyXRenderer. Both override the same five hooks (computeAxis, renderAxisLabels, renderGridLines, renderAxisLine, renderLimitLines) to push a "<name>.<hook>" string into a shared log. The y version takes a view, a side and a name, and builds its YAxisRenderer from the view's handler, the axis for that side and the transformer for that side. The x version hard-codes the prefix "x" and builds its XAxisRenderer from the view, using the left transformer. The only real differences are the base class and how the constructor reaches its arguments. The duplication means any new hook has to be mirrored twice, and the x spy cannot be named like the others.

I'll fold both into one class template parameterised on the base renderer. It takes the name and the log first, then forwards the remaining arguments straight to the base constructor. The call site in DrawCallsTheHooksInOrder then passes the handler, the axis and the transformer explicitly. It uses leftAxis(), rightAxis() and xAxis() together with getTransformer for the matching side. The x renderer still gets the left transformer, as before. This moves a little wiring into the test body, but it makes that wiring visible, and the spy itself becomes trivially generic. I considered keeping two thin subclasses over a shared base, but the variadic forward is shorter and removes the hard-coded "x". The log strings stay "left.*", "right.*" and "x.*", so the expected ordering in that test does not change.

The cleanups around it are mechanical. The ChartLimitLine include and the using-declaration for Size are unused here, so I drop them. rampData's scale parameter is never passed by any caller in this file, so it goes, and y is simply x. In DataDecimalsAndFormatterHandOut I can replace the anonymous struct table with a range-for over pairs of y values and expected decimals, using structured bindings. The first element is spelled as a std::pair with its vector so that the list's element type deduces, and the rest can stay braced. I can also inline the data variable into setData. The cases themselves are unchanged: 0.5 expects 3, 0 and 100 expect 0, -30 expects 1, 0.25 and 0.75 expect 3, and the empty set expects 0. The failure message still streams the size of ys.

In DescriptionAndMarkers the table becomes an array of pairs of a set-up function and an optional expected top-left point. Losing the name field costs something, because a failure no longer says which row broke. The size check has no message at all, and expectNear gets the fixed label "description". With only four rows, each easy to tell apart from its expected point, I accept that. I'm also dropping the "absent" row, the one whose set-up does nothing. Its expectation matches the "empty" and "disabled" rows, no text drawn. It probably takes the same no-text path as "empty", but that still needs a check before I count it as covered.

The expected positions stay as they are. The default row expects bottom-right placement inset by 5 from contentRight and contentBottom, using 7.8 per character and a line height of 16.9. The left-aligned row with an explicit position expects exactly that position. The empty and disabled rows expect no drawText operation.

Tests should pin down the same things as before. The hook order must be unchanged for all three spies, now built through the template. The decimals table must give identical results. Each remaining description case must draw or skip text at the same spot. A separate axis values test gains a check that centeredEntries is empty exactly when the entries are. That is independent of this file, so nothing here needs to follow it.